Today the command-line tool can put back only one archive entry at a time with `replace`, which means one full archive rewrite per file. A user who edits a whole exported folder has to run it entry by entry. The tool should gain an `import` verb. It takes an archive and a folder laid out the way an inflated export writes it, and writes every matching file back in a single rewrite. It should also have a dry run and an optional type table, and it should report files that match nothing. It should work on Windows too, so non-ASCII arguments (Chinese file names, for example) must arrive intact rather than in the ANSI code page.

Right now `main` sets up the list, extract, replace and verify subcommands, hands `argc`/`argv` straight to `CLI11_PARSE`, and dispatches. To add import I need an `ImportOptions` struct and a `RunImport` declaration in Verbs.h. The subcommand takes two required positionals, ARCHIVE and FOLDER. It takes a `--types` option, because exported file names carry the type table's extensions, and its default is the ExtType.Dll beside the program. It also takes a `--dry-run` flag that only prints. Then comes one more dispatch line before verify.

The bigger change is argument handling. On Windows the C runtime's `argv` is in the ANSI code page, which would mangle folder and archive paths. FileSystem now offers `CommandLineArguments`, which gives the arguments in native form (UTF-8 taken from the UTF-16 command line on Windows, the raw bytes on POSIX) without the program name. So I drop the macro and call `app.parse` on that vector. The vector overload of CLI11's parse consumes arguments from the back, so the vector has to be reversed first. Without the macro I also have to catch `CLI::ParseError` myself and return `app.exit(e)`, which keeps help and error exits working. I call `UseBinaryStandardStreams` before parsing so the printed keys pass through untouched. Tests should cover a non-ASCII path round-trip, the order of positionals after the reversal, `--help` still exiting cleanly, and a dry run leaving the archive unchanged.